The XDR server and the web page server each carry their own copy of the same worker-thread code. Both start a worker on its thread, ask it to listen, tear everything down when listening fails, and tear down again in the destructor. Both also build their own same-user peer check, with once-a-minute refusal messages. The copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. The two servers should share this logic and behave exactly as they do now, including the refusal text each one prints.

Today XdrServer's destructor blocks on a queued call that deletes `worker_` on its thread, then quits and waits for `thread_`. WebServer's destructor is the same. In Listen, both servers start the worker and run `worker_->Listen(where, port, error)` through a BlockingQueuedConnection. On failure they copy the error into `error_`, delete the worker on its thread, null it, stop the thread and return false. On success they store the port. Each server also builds a lambda holding a shared RefusalLines. The lambda calls PeerUser on the descriptor and RefusedPeer on the user it gives, and prints a line only when RefusalLines::Say allows it.

I'll move the thread plumbing into a shared worker_thread header with two helpers. EndWorker takes the worker pointer and thread. ListenOnWorker returns an optional port and fills `error_` on failure. The helpers must clear the caller's `worker_` on failure, so they probably need to take the pointer by reference. That needs a careful look, along with whether they are templates over the differing Worker and address types. For the peer check, SameUserCheck goes next to RefusalLines in the peer-user code. It takes the clock, the quiet period and a `say` callback that receives the refusal reason, so each server keeps its own wording. XDR keeps 60'000 ms and its `say_` route; the web server keeps kRefusalQuietMs and std::cerr. A virtual base class for the servers would also work, but it is heavier than two free helpers. The returned check takes an int fd, while the servers pass qintptr today. The conversion to the stored check type should be confirmed.

Tests should pin down three things. A failed Listen leaves `worker_` null, sets `error_` and returns false, and a second Listen can then succeed. Destroying a server that never listened does not hang. SameUserCheck accepts the same user and reports a refusal only once per user within the quiet period.